The schedules tests do not match the layout rules the rest of the codebase is being brought to. A long boolean chain in the Modify test has its continuation lines aligned under the first operand, not indented one level. A member comment uses two spaces before the `//` where one is expected. A vector literal in an `EXPECT_EQ` is broken across lines in a way the formatter would not produce. The file should be laid out the way the project's formatter lays it out, so that later edits produce clean, reviewable changes. Test behaviour must not change.

The project is being moved onto one formatter configuration, and this test file is part of that. In the Modify test, the lambda assigned to `site.dialogScript` builds `sawStored` from a chain of `IsDlgButtonChecked` and `IsWindowEnabled` checks joined with `&&`. At present the continuation lines are aligned under the first operand after the `=`. The formatter's continuation rule wants them at a fixed indent from the statement instead. The `ActivationCase` struct has a trailing comment on `keys` with two spaces before `//`, and the configuration wants one. In the context-menu test, the expected vector of menu texts is wrapped after the first empty string. The formatter fills the first line up to the column limit and then wraps, so "Delete Disabled Security Schedule" moves up and the trailing `"", "Refresh"` goes onto the continuation line.

I am not hand-tuning these spots. I want the file to match what the formatter emits, so that running it again is a no-op. Other files are getting the same treatment. Function braces move onto their own lines, single-statement `if` and `for` bodies go onto the next line, and trailing comments get one space. So the settings here have to stay consistent with those files, not be chosen per file.

Nothing semantic moves. The operands of the `&&` chain stay in the same order, with the same comparisons against `BST_CHECKED`, `BST_UNCHECKED`, `FALSE` and `!= FALSE`. The vector literal keeps the same five strings in the same order: "Create Disabled Security Schedule...", "", "Delete Disabled Security Schedule", "", "Refresh". Extra parentheses inside `EXPECT_EQ` remain, so the macro still sees the braced initializer as one argument.

No new test is needed. The check is that the suite builds and every test still passes. A formatter dry run over this file should also report no remaining differences, which shows the layout is now stable.